Cut cells currently merge a solid cell's air into neighbouring air cells for volume only. That air does not carry flow along the wall. Flow parallel to a wall therefore passes through too small an opening, up to half a cell short. High modes then shift noticeably when the grid moves by a fraction of a cell. The merged air should let flow pass along the wall as well as hold volume.

Right now findCutCells adds each merged solid cell's air, weighted by mergeTargets, to the volume of the air cells beside it. The apertures stay the air cells' own face openings, capped at 1. Along a wall whose face sits inside a solid cell, the merged layer adds volume but no flux path. Summing the +along openings of a column across a 2.5-cell slab comes out about half a cell short of its air. The fix is to record, while merging, which solid cells were merged, kept ascending like withAir. Then for each pair of merged cells that are neighbours along an axis, I take that shared face's opening from shares.faceOpen, clamped to 0..1. I add it to the faces between their targets where those targets are neighbours the same way, weighted by the mean of the two merge weights. Apertures can then exceed 1, so the header comment and the aperture field comment must say so.

I pair through targets rather than adding to the solid cells' own neighbours because only cut cells carry apertures. A zero opening is skipped. Thin-wall cells are left out because they are never recorded as merged. I still need to check that the solver accepts apertures above 1. A test should build slabs normal to each axis, offset by a quarter cell. It should check that each column's openings along each other axis sum to its air, 6.5 cells, within 0.05.